The document edits samples and categories by reaching straight into the library configuration's custom-subcategory maps, and the view gets the configuration through the document. The library code should depend only on a narrow settings interface. It needs to ask what custom subcategories exist and to record additions, removals and forgotten categories through that interface. This keeps the document testable without the real key-store-backed configuration.

Right now CLibraryConfig is a plain class. It exposes IsCategoryShown, IsSubcategoryShown and the save-recording methods, along with public maps such as g_customSubcats, g_customCatSubcats and g_customCatFiles. Callers then poke those maps directly. I am making CLibraryConfig implement ILibrarySettings from library/LibrarySettings.h. NameSet and NameSetMap now come from that header, as does the forward declaration of CCategory. The existing read and save methods get override. I add read accessors: CustomSubcategories and CustomCategorySubcategories return a pointer to the set, or nullptr when the category has no entry, through a small anonymous-namespace helper. I also add mutators: AddCustomSubcategory, RemoveCustomSubcategory and ForgetCategory.

Returning a nullable pointer rather than a copy or a reference avoids both an allocation and creating empty entries via operator[]. RemoveCustomSubcategory also drops the category's entry once its set becomes empty. That way "no custom subcategories" stays a single state, which matters if saving or lookups distinguish missing from empty. ForgetCategory erases the category's entry from both custom maps. The view now takes the config directly rather than through doc.Config(). Tests should pin the nullptr for unknown categories, the erase-on-empty behaviour and that ForgetCategory removes the category's entry from both maps.